The live output's screen capture through the desktop portal fails badly in two cases. When a session bus exists but nothing provides xdg-desktop-portal, the user should be told exactly that, and told how to fix it: install the portal and the backend for their desktop, or run under X11. When the desktop ends the sharing, whether the user stops it from the desktop's menu or the compositor stops it, capture should fail cleanly, say so ("屏幕共享已结束"), and ask again next time. Each case needs a test, so the user hears once and nothing stale is sent to the machines.

The current PortalCapture test sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist. It calls Fun_截屏操作("0") three times, waits briefly, and expects state Failed with exactly one dialog. It checks the dialog text about the missing D-Bus and that machine 1 received no 0x8050 or 0x8055. It then switches the connection state to Review and back to Recording, expects Idle, and after a single further grab expects Failed again with a second dialog. That works only because failing to reach a bus happens at once. I now want a second scenario, a bus that answers but has no portal on it. In that case the failure probably only arrives once the bus replies to the first portal call, so it is asynchronous.

So I turn the body into a helper, expectToldOnce, which takes the expected dialog text. It can no longer assume that three grabs are enough. It grabs and waits 20 ms, repeating up to 100 times until the state is Failed, then grabs twice more so that further attempts after the failure are exercised and can be checked to raise no second dialog. The rest stays the same: exactly one dialog with the given text, nothing sent to machine 1, and Idle after reselecting the live output. After the retry it polls again the same way. I drop the immediate Failed assertion after one grab and keep the check for a second dialog. The old no-bus test becomes a call to the helper with its original message.

For the new test I need a real session bus that starts no services. I write a minimal busconfig into a QTemporaryDir. It is of type session, listens on a unix path in that directory, uses EXTERNAL auth, and has a permissive default policy. I then run dbus-daemon --nofork with that config under QProcess. The socket file may not exist yet when the process starts, so I wait for it, up to 100 × 20 ms, before pointing DBUS_SESSION_BUS_ADDRESS at it. The expected text names xdg-desktop-portal and advises installing it with the desktop's backend, or using an X11 session. The capture code probably has to tell "no such service" apart from other bus errors to produce that text, and that mapping still needs a look. At the end I kill the daemon and wait for it to exit, so no stray bus outlives the test. The environment variable is set again by each test, so test order does not leak a bus address.

A different change belongs with this one: the desktop ending the sharing. I see two places where that can show up. The portal session emits org.freedesktop.portal.Session.Closed. I watch it right after CreateSession returns the handle. On that signal I drop the stream, clear the session because it is already closed, and fail with "屏幕共享已结束" and the ask-again advice, unless the capture has already failed. retry() must reset that watch before closing the old session, so a late Closed from the previous attempt cannot fail the new one.

On the PipeWire side the stream may only pause when sharing stops. The reliable sign is the shared node leaving the registry. So I take the registry from the core and listen for global_remove. When the removed id matches the node, the stream ends with the same name. The registry proxy is destroyed before the core disconnects.

The Wayland test pins this down. It gets frames by blinking a widget, then kills xdg-desktop-portal-wlr, and expects grabs to fail with state Failed. It also expects waiting() false, advice non-empty, and name "屏幕共享已结束". That ends sharing for the rest of the run, so it goes last.